The video list model lets callers swap in their own date formats for its relative-date subtitles, with a null fallback to the shared ones. Nothing needs that. Relative dates should always be said in the process's locale, and the model should carry one setting less.

Right now VideoListModel keeps a dates_ pointer that starts as &DateFormats::shared(). setDateFormats lets a caller point it elsewhere, or reset it with nullptr, and then emits dataChanged on SubtitleRole. data() passes *dates_ into recentRowSubtitle or cardSubtitle. The indirection adds a setter, a null check and a forward declaration of DateFormats in the header. It has no use beyond choosing a locale, and the model should only ever use the process's locale. I'll remove the member and the setter and pass DateFormats::shared() straight into both subtitle helpers. That is simpler than keeping the pointer and fixing it to shared().

setNow stays as it is: it sets now_ and refreshes the subtitles only when rows_ isn't empty. The header comment should lose its mention of formats, and the forward declaration can go. Any existing callers of setDateFormats, probably tests that inject a locale, still need a look and a rewrite. A test should check that subtitles come out in the process locale's wording and that setNow still emits dataChanged for SubtitleRole.